When the Java the launcher settles on fails the configured version requirement, and no installed runtime meets it either, the user gets only the "unable to find a supported JDK or JRE" lines. Unlike the no-Java case, there is no list of the places that were tried, and no reason for each. The message should list every candidate it passed over (JAVA_HOME, PATH, the configured home and each installed runtime) with a short reason such as "version 17 is too low", in the same order on every run. Separately, a modular runtime with no loadable JVM library should be rejected during discovery with "no JVM library" rather than chosen and left to fail later.

Today discovery calls jevBasicJDKJREChecks directly on JAVA_HOME and each java on PATH. It only records a line in state.rejected when a candidate fails. The reason comes from a local rejection() helper, which falls back to "no usable JVM" when it cannot say more. jevConfigureDefaultJVM compares the chosen home's release version with the requirement. If the version fails, it asks newestAcceptableRuntime for a better one, and that function drops every unfit runtime silently. When the running JVM is refused later, jsvJudgeJVM prints its two lines and returns, and the rejected list is never shown. So the user is never told that the launcher looked at three runtimes and all were too old.

Two things need fixing. First, every candidate that is passed over needs a reason, including version reasons. I want cfgWhyJVMVersionIsRefused on the config side to give "version X is too low/too high/unknown", and a versionRejection wrapper that reads the release file. Second, the list must be printed at refusal time as well. I'll pull the printing loop out of jevDetermineJVMType into reportPlacesLookedAt, and add jevReportVersionRefused, which jsvJudgeJVM calls after its own lines. That way both failure paths end the same way.

For rejection() itself, I'll move it above newestAcceptableRuntime and give it a VMInfo out-parameter, so one call both classifies a home and explains why it is unusable. It also gains the modular-runtime check. A jvm.cfg can name flavours, but only lib/server/libjvm.so or lib/client/libjvm.so can actually be loaded. If neither exists, the answer is "no JVM library" instead of accepting the home. A small tryJavaHome wrapper will either take the home (setting vmInfo, chosenFrom and the Java home) or record "place: why". That replaces the duplicated check-then-set blocks for JAVA_HOME and PATH. For a PATH java that is a link, I'll only switch to the real path's home when the link's own home is rejected. The recorded line then explains the home that was actually tried last.

newestAcceptableRuntime has to produce stable output. I'll collect the canonical paths first, skipping dot-entries, duplicates and the home already passed over, then sort them, so the message does not depend on directory iteration order. Any runtime that is usable but has no release file gets "no release file", because its version cannot be judged ahead of time. The chosen home, on the other hand, is still let through when it lacks a release file, since the JVM checks its own version once it runs.

I need to avoid listing the chosen home twice. chosenPlace names it by where it came from: the recorded chosenFrom, or otherwise "+javahome"/"javahome" plus the path. When jevConfigureDefaultJVM has already recorded the chosen home's version reason, chosenIsRejected is set, and jevReportVersionRefused won't add a second line. When the home had no release file, the line is built from the JVM's reported version instead. The trace line in jevConfigureDefaultJVM changes to include the reason in parentheses, and the existing test that matches on it has to follow.

Tests should pin down three things. The first is the "no JVM library" line for a JAVA_HOME holding bin/java, lib/modules, lib/jvm.cfg and a release file but no libjvm.so. The second: when no runtime fits, stderr must start with the unsupported-version line, list "PATH <oldest>/bin/java: version …" and "<newest>: version …", and end with "is too low" followed by the fix text. The third is the updated version-choice trace ending in "is too low); using <newest>".